Leaving a table does not fully tidy up. If the player leaves while the declaration round's countdown is running, the countdown keeps going after the table has closed and can act on a table that has already been reset. The score board, rankings window and per-stay record file are also emptied by code in the leaving flow, separate from the code that fills and shows them. Closing a table should stop every table countdown. The score board, rankings and record file should be emptied and hidden by their owner, exactly as they are today, so later work on those windows cannot fall out of step with leaving.

At the moment `Leaving::CloseTable` marks the table closed, sets the continue button inactive, stops `tableTimer`, turns off the keep-alive timer and abandons the proxy. Nothing there touches the declaration countdown. Now that `DeclarePrompt` and `Declaration` packets are sent on to the declarations handler, a countdown can be live when the player leaves mid-round. Unless it is stopped, it can fire after the close and act on a reset table. So `CloseTable` also calls `client_.countdowns.StopDeclareCountdown()` right after stopping the table timer. That keeps the teardown order readable: timers first, then the connection.

The second issue is ownership. `FinishClose` step 6 calls a local `ClearSeatWindows`. It empties every list box on the rankings and score-board forms: lines cleared, `topLine` to 0, `selected` to -1. It also blanks the portraits and name captions, blanks the rankings `sunScore` captions, and hides both forms. Step 7 builds the path from `ProgramFolder()` and `info.kbx` and deletes that file if it exists. Elsewhere, filling and showing these windows now lives in a score-board component on the client. The portrait hover goes through `LoadInformation`/`FillInformation`, and the exit notice goes through `ShowHero`. Leaving is the one place that still reaches into those forms by hand.

I am moving all of that behind one call, `client_.scoreBoard.ClearStay()`, and deleting the helpers `ClearLists`, `ClearPortraits`, `ClearCaptions`, `ClearSeatWindows` and the `kRecordFileName` constant from this file. Another option is to keep the helpers here and only share the file name. I am not doing that because the clearing has to match whatever the component fills, and that is already growing. The list widgets now write `selected` and `topLine` back into the model from the selection and the scroll bar. A reset that lives next to that code is less likely to miss a field. Steps 6 and 7 fold into one comment, and the order in `FinishClose` stays the same: seats are cleared first, then the score windows, then declaration buttons and chat.

The new method has to keep today's behaviour exactly. That means clearing every list box on both forms, not only the named ones. It means zeroing `picture` on every `Tou` entry and blanking the `ID` captions on both forms and the `sunScore` captions on the rankings form. Both forms are hidden. The record file is deleted only if it exists, so a stay that never wrote one closes quietly. I still need to check whether `ClearStay` should also hide the information pop-up, which the component now loads. Today's leave code never touched it, so I will leave it alone unless there is a clear reason.

I am also moving `ShowOtherExitWindow` above `ToggleExitWindow`. It is unchanged, and `Dispatch::ExitNotice` still calls it through the sleep callback. This is only a reorder that keeps the exit-window helpers together, with no change in behaviour.

Tests should cover the following. Closing the table while the declare countdown runs leaves it stopped, and nothing fires afterwards. After `FinishClose`, every list on both forms has no lines, a top line of 0 and a selection of -1, and portraits and captions are blank. Both forms are not visible. An existing record file in the program folder is gone, and a missing one causes no error. A leave with no declaration round under way should behave as before.